Rows folded into the local store from a cloud snapshot are not marked as uploaded. The next push cycle can then treat data that already came from the cloud as local changes and send it back. Merged snapshot rows should be recorded as uploaded as part of the merge, and the header's documentation should say so.

Right now mergeSnapshot wraps SnapshotMerge::apply in an epoch-checked transaction, and the transaction rolls back if the session epoch has moved. Apply folds the payload in but records no upload time for the rows it touches. That is probably why the push step in executeSyncInternal can see them as pending. I want the merge to stamp those rows inside the same transaction, so a rollback also undoes the stamps and no rows are left marked uploaded after a failed merge.

I'll read the time once from deps_.wallClock before starting the transaction and capture it in the lambda, so every row gets the same injected time. Calling QDateTime directly inside apply would make tests nondeterministic. SnapshotMerge::apply gains a stamp-time parameter, and its other callers need checking. The header comment should state the stamping and point to apply. A test should check that the merged rows carry the wall-clock time and that a rolled-back merge leaves no stamps.